The offscreen test helper for bringing up the client kit is kept with the frame tests. Because of that, controls and chat tests that cannot use it copy its CORVINA_ROOT lookup and offscreen setup by hand. I want one shared helper that any test module can include, so the setup is not written twice.

Today the frame tests get their offscreen setup from the helper under frame/tests, namespace frametest. It returns false when CORVINA_ROOT is missing and exposes InstalledRoot. The dialog-window and chat-input suites include controls/ClientKit.h and inline the same steps: read CORVINA_ROOT, assert it, set ui::HostKind::Offscreen, and call ClientKit::setUp on Bin/corvina_client. The probable cause is that the helper lives above controls, so lower-level tests avoid depending on frame. Moving the header to controls/tests and renaming the namespace to kittest makes it usable anywhere, and lets those two suites drop their copied block.

For this main-frame test, the work is mechanical. I swap the include path and call kittest::SetUpOffscreenClientKit in SetUp, with the same failure message. Every other frametest caller needs the same rename, including any InstalledRoot users. I still need to check that the build target for the helper's source is moved too. The existing suites should still pass unchanged, and each one should still fail with a clear message when CORVINA_ROOT is unset.